When a test ticket fails from the print settings window, the result under the test button only says that it did not print and names the printer. It gives no hint why. For a failure the print agent can identify, such as the print tool program not being found, the operator sees a bare "not printed" and has no idea what to fix. The result should also show the reason, when one is known, on a line under the printer's name. The full reason should be in the tooltip. Everything must still fit in the small space between the close and add buttons.

Today `TestPrintClick` hands `printTestTicket` a callback that takes only a `bool`. `testPrintEnded(printer, printed)` then sets the label to the Persian "done" or "not done" line, a newline, and `shownPrinterName(printer)`, in green or red. The backend does know more in one case: it can look for the print tool again when a job fails. But the callback has no room to carry that reason, so the window cannot show it. The callback signature needs a reason string. I'll take the shared `Done` type from the test-ticket interface, `(bool printed, const QString &why)`, and have `testPrintEnded` accept a `why` that defaults to empty. That default lets the `!started` path, where `RunGuarded` caught an exception, keep calling it as before.

Room is the real constraint. The label sits at 113,58 with size 142×36, under a button 44 high. It holds two lines, not three. I don't want to widen it, because it lives between two other buttons. Instead I'll trim the button to 38 high and move the label up to y 52 with a height of 45. That fits three lines at the 11-pixel Tahoma without overrunning the panel. I won't turn on word wrap, since a long reason could spill into a fourth or fifth line. Instead I'll elide the reason with the label's own `fontMetrics().elidedText`, cut on the right to `kTestNameWidthPx`, which is the width already used for names there. That keeps it at exactly three lines whatever the font turns out to be. The whole reason goes in the tooltip, appended after a newline to what the tooltip already holds, which appears to be the printer name. I still need to confirm that the tooltip is reset before each result, so reasons don't pile up across runs. An empty reason adds no third line and leaves the tooltip alone, so ordinary successes and unexplained failures look as they do now.

Other files follow from this. The test-ticket header and `BackendTestTicket` take `Done`. The early "ticket not written" failure passes an empty reason, and the backend path fills in the reason for a missing tool. The recording fake in the settings tests gains `finish(ok, why)`.

The test should fail once with a reason and check three things: the text starts with the failure line and "Kitchen" plus a newline, it has exactly two newlines, and the tooltip is "Kitchen", a newline, then the reason. It should also check that the label's contents rect contains the text's bounding rect, which pins the geometry. The list of expected printed tickets gains a second Kitchen entry.